A resource master can be made a child of one of its own descendants, or of itself, which creates an ownership loop. Releasing such a tree then frees some objects twice or never. Separately, releasing a set that holds every resource, both masters and the children they own, can free an owned child once through the set and again through its master. AddChild should refuse any owner anywhere above the target and leave existing owners unchanged. Releasing such a set should free each resource exactly once and leave the set empty.

Each SEResourceMaster owns the children it adds, and releasing a master releases those children. The existing test ChildMovedToAnotherMasterHasOneOwner shows that moving a child between masters already keeps one owner. What I don't trust is the check against loops. AddChild probably looks at the immediate relationship at most, so c->AddChild(a), with a two levels up, slips through. Walking the owner chain upward from the receiving master and refusing when the candidate appears anywhere in it covers the parent, the grandparent and the self case with one rule. A refused AddChild must leave every owner as it was, so a keeps no owner and b keeps a. Releasing a afterwards must still free b, c and a leaf under c once each. The leaf is what the counter sees, and ASan covers the masters.

The second problem is a set that mixes masters with their owned children. If the set releases every element, an owned child dies through its master and again on its own. Skipping set members that have an owner seems simpler and more robust than sorting masters first, because it does not depend on the set's order. Since the set identifies elements by ID, the children with IDs around the master's can come before or after it. The skip has to happen before anything is freed, because an owner pointer cannot be read once it is gone. I'll expose this as vx::detail::ReleaseResourcesNoMasterOwns in an internal header so the test can call it directly.

The tests should pin down three things. The set ends empty, the destroyed count is exactly 3 (two owned children plus one unowned resource), and each master is freed once. The callers that currently release such sets still need to be checked and pointed at this routine.